When the program's data folder or its torrent database cannot be written, for example because the folder or the file is read-only, the torrent collection acts badly today. If the scratch .torrent file for the first stored torrent cannot be written, the whole restore of the torrent list is abandoned. A failed write of a torrent's paused state or of a file choice throws out of the command that caused it. The user also sees English texts such as "unknown error" or "Couldn't read the torrent file". The collection should keep working on what it can, restore every torrent it can still hand to the engine, tell the user once about storage it cannot write, and give every failure text in Russian, like the rest of the interface.

At present LoadFromBase writes each stored .torrent blob into one fixed scratch path taken from ScratchFilePath(). If opening, writing or flushing that file fails, it throws a std::runtime_error naming the path, and the outer catch reports a single load failure. Every row after that point is lost for the session, even though the engine could have taken them from any other writable place. When the data folder is read-only this means nothing gets restored at all, and the cause is only a scratch file.

What I want is for a scratch-file failure to cost only the torrent it belongs to. I'll put the scratch handling in a small class. It first tries the usual path. After the first failure there, it stops trying that path and creates one file of this run in QDir::tempPath() through QTemporaryFile, with auto-remove turned off so I can rewrite it by path, and it deletes that file in its destructor. I considered catching the exception per row and skipping the row, but that would make every torrent fail the same way in a read-only folder. The temporary folder is the fallback the system offers, so it should be used. If even the fallback cannot be written, Write returns an empty string, the row is counted in notRestored, and the loop moves on. After the loop, one message reports the count together with the reason, in the same way the existing unreadable-rows message does.

The same idea applies to the database writes made during a run. StorePaused and the WriteToDB branch of SetFileStasus change the engine first, and the row only records that state. A read-only or damaged database should not stop a pause command from reaching the other torrents it covers. So I catch ESqlError there and pass it to TellStoreWriteFailed(TStore::Torrents, …) from the storage-trouble header. Judging by the main form's connect path, which marks stores whose trouble has already been told, that function probably tells the user only once. I need to check that behaviour before relying on it. I catch only ESqlError, so other exceptions keep going up as before.

For the texts, the throws in AddFakeTorrent, AddTorrent and ThrowRefused become TUserError, and their Russian messages are kept as constants near the other message texts. ErrorText is changed to go through UserErrorText, which probably gives the text of a user error as it is and a generic text for anything else. I still need to check how it handles a plain std::exception. The "unknown error" fallbacks in the catch(...) branches become "внутренняя ошибка программы".

Some edge cases. WriteWhole removes any old file before opening it with Truncate, so a leftover file that is read-only but sits in a writable folder is replaced instead of blocking the write. The fallback file is made once and reused for every row, so there is never more than one stray file, and the destructor removes it even when the loop throws. The usual scratch path is not removed at the end, the same as today. If QTemporaryFile cannot open, fFallback stays empty, so the next row tries again. That retry costs little.

Tests should make the data folder read-only, with the program run as an ordinary user, since root ignores permissions. They should also point TMPDIR at a writable folder of the test's own. Then they should check that every stored torrent comes back and that no scratch file is left in the temporary folder after the program exits. With both places unwritable, the tests should check the count in the not-restored message. Pausing with a read-only database should still pause the torrent in the engine and show the storage trouble only once.